The Sol window test forces a failed save by putting a folder at Sol.dat.tmp. The file writer no longer treats that name as a fixed step, so the folder may not cause a failure. The test needs a failure that still happens, so it keeps checking that the old Sol.dat survives and the status bar says "Could not write Sol.dat".

Today the test in SecondaryWindowsTest creates a directory named Sol.dat.tmp, clicks Button1, and expects the file bytes to be unchanged and the status "Could not write Sol.dat". It then removes the folder and clicks again, expecting an empty status. That only works while the writer stages the new bytes at a fixed "<name>.tmp" path. The writer's own tests now expect different behaviour. A symlink at ca.dat.tmp does not stop a write to ca.dat, and after a failed write to line.dat the folder must hold no leftover temporary file. So a folder at Sol.dat.tmp probably no longer makes the save fail.

The writer tests also show that it keeps a target this user may not write, including the user's own file at mode 0444. I'll make Sol.dat read-only for the failing click, then set it back to 0644 before the successful click, so that save works. One thing still needs a look: a run as root may not honour the read-only mode, depending on how the writer checks it.